Compressor::runPairs copies the whole Compressor on every call, and that happens on the audio thread. Nothing stops a later member from making that copy allocate or run non-trivial code, which would cause real-time glitches. A change like that should fail to build instead.

Right now runPairs does `Compressor run = *this;` so that the working copy cannot alias the left/right and sidechain buffers, and the compiler can keep the state in registers from one pair to the next. That only holds up while Compressor is a plain aggregate of numbers. If someone adds a std::vector, a std::function or a user-defined copy constructor later, this line quietly turns into an allocation or arbitrary code on the audio thread. Nothing would warn about it, and it would only show up as occasional dropouts.

The cheapest guard is a compile-time check at the point of the copy: static_assert on std::is_trivially_copyable_v<Compressor>, with <type_traits> included. I'm putting it there because the copy is what depends on the property, and I'm extending the comment to say why. I could have dropped the copy, but that would lose the aliasing benefit. A runtime test can't catch allocation here, so the assert itself does the pinning. It probably needs a check that the current members already satisfy it.